The RTF test sources don't follow the project's formatting conventions. In the interop test and its sibling test files, the pointer and reference markers sit on the type (`QTextDocument& doc`) rather than on the name. The include lists are out of alphabetical order. Several statements run past the line-length limit, and some continuation lines are aligned inconsistently. This makes the files look different from the rest of the codebase and clutters future reviews with formatting noise. I'd like these files brought in line with the project's formatter style. No test behaviour should change.

The interop test drives an office suite to convert RTF back and forth and then checks what survives. Its helpers are written in a style that differs from the rest of the project. That covers findText, check, buildNote, addTableAndPictures, imageCount, firstTable and the convert member. They attach `*` and `&` to the type, as in `const QTextDocument& doc`, `QTextList* list` and `qobject_cast<QTextTable*>`. The include block is also out of order: QUrl sits before QStandardPaths, QTextTable, QImage and QTextDocument are tacked on near the end, and QTest comes last. The sibling reader and picture tests and the signature helper show the same pattern, so this looks like code written before the formatter was applied to these directories.

The fix is to reformat these files the way the project's formatter would, not to hand-tune them. I move the markers next to the name, including the cast template argument, which becomes `QTextTable *`. I sort includes alphabetically within each group. In the other test files the local quoted headers get the same treatment, so "shareddata.h" moves after "rtfreader.h" or "rtfwriter.h". Running the tool rather than picking a personal style keeps every file consistent and stops future edits from producing churn.

A few lines exceed the column limit. In check, the Bullet case of the switch holds a long condition on one line. I split it into the case label, the assignment and the break on separate lines. The other one-line cases stay as they are because they fit. The `-env:UserInstallation=` argument in convert wraps before the `+`. The rtfPath declarations in officeReadsWhatWeWrite and weReadWhatOfficeWrites break after the `=`. In the sibling files, continuation lines that begin with `+` get re-indented. The nested QCryptographicHash call in runSignature is broken up across its chained `.toHex()` and `.left(12)`.

The main risk is reordering includes. Sorting headers can expose a file that only compiled because an earlier include pulled in a dependency. Here every header is a self-contained Qt module header, and none is added or dropped. QImage, QTextDocument, QTest, QTextTable and QUrl all just move. So I expect no problem, but the build should still confirm it. Nothing else in the files is meant to change. The literals, the Expectation checks, the table merge and the picture handling all stay byte-for-byte the same apart from whitespace and line breaks.

Other parts of the project may have the same drift. They can be handled the same way, but I'm keeping this to the RTF test and helper sources so the change stays a pure formatting pass that is easy to review.

No new test is needed, since behaviour must not change. The verification is that the suites still build and give the same results as before. That includes officeReadsWhatWeWrite, officeKeepsOurPicturesAndTables and weReadWhatOfficeWrites, plus the reader and picture tests. The interop tests depend on an office binary and may skip where none is installed. Running the formatter again over these files should leave them unchanged, which shows the pass is complete.